Memoised map lookups are slower than they need to be. A run asks for every object's copy several times, and the memo nearly always answers. Even so, each ask pays for a full out-of-line call. The memo-hit case should be cheap enough to inline at the call site, and behaviour must stay the same.

Right now KOVA_OBJ_MAP::find_remembered is defined out of line. It first compares memo.m_serial with the map's m_serial and returns memo.m_object when they match. Otherwise it calls position_of, returns null for a missing key, and writes the serial and object into the memo. Because a run asks for every object's copy several times and the memo nearly always answers, the hit path is the hot one. Each hit still costs a call into another translation unit, which the compiler probably can't inline. I'll split the function. The serial check and memo return go into an inline find_remembered in the header. The slow path becomes a private member, find_and_remember, holding the existing lookup-and-store body minus the serial check.

Callers keep the same name and signature, so nothing else needs to change. The private helper is only reached through the inline wrapper. The semantics must stay exactly as they are. A key that isn't found still leaves the memo untouched and is looked up again on every call, and a serial bump still forces a fresh lookup. A test should cover a memo hit returning the cached object, a miss that fills the memo, a missing key returning null without setting the memo, and invalidation after the map lets go of an object.